Tidy up two small indirections in the recording path. The shared helper that fetches a connection's password only forwards to the real password resolver and adds nothing. The subscription restart routine returns a success flag, but the watch never needs it, since a refused start already appears in the next status and is retried. Both make the code look as if it does more than it does.

Today `PasswordFor` in the shared login helpers is a one-line pass-through to `ResolvePassword`. Its declaration carries the comment about reporting why and returning nothing. `WithLogin` calls it, and so does `Record` when there is no shared session. I want both callers to use `ResolvePassword` directly, and the wrapper and its declaration should go. This file then needs to include the password header itself, because it probably only got the resolver through the shared header before. The behaviour stays the same: an empty result still makes `Record` return `kExitUsage`. I will still search the project for any other `PasswordFor` callers before deleting it.

`Restart` returns `bool`, and its comment says false means the library refused the start and the watch tries again later. The retry does not depend on that value. A refused start shows up as "start failed" in the next health read, and the watch acts on that. So I am making `Restart` `void` and rewording the comment to match. Both warnings stay: the one before stopping and starting, and the failure line with `FailureLine(library.LastFailure())`. I need to check that no caller in the watch loop uses the result. A test should pin down that a failed `CamThermometryStart` still logs the failure warning and that the next poll reports it and restarts again.